Each klv tool defines its own exit codes and writes its own "Exit status" help text. klvpkg, for example, defines the failing-check status twice: once for inspect --check and once for verify. These copies can drift apart, so the help text could stop matching what the tools really return. The codes and their help text should be defined once and shared by all the tools. No existing exit code should change.

Today the verify command returns its own constant, kExitNotVerified, which is 2. Another klvpkg file keeps a separate kExitCheckFailed, also 2, for inspect --check, and a hand-written kExitStatuses string that describes both. klvflash and klvsim have their own footer strings and their own numbers, such as kExitSomeFailed, FlashExitDeclined and ExitUsage. The shared header tools/core/tool_exit.h does not stop this spread. I want one header, exit_status.h, that holds the named codes and builds each tool's footer through ExitStatusHelp, so a number and its description sit next to each other. In this file I bring in klv::tools::kExitCheckFailed with a using-declaration in place of the local constant. I keep the comment that explains what verify refuses, because it still says that verify returns the same status as a failing inspect --check. The three refusals stay as they are: a digest mismatch, a missing digest when one is required, and a trust result other than NotChecked or Trusted.

Every file that includes tool_exit.h has to switch to the new header. Before I delete the old header, I need to check whether anything still includes it. A test should confirm that verify still exits with 2 in all three refusal cases. It should also confirm that the generated help text for each tool still lists the same codes and meanings as before, including the termination text that klvflash passes in.